When the drawing-library dialog is already open from a check-in and the user picks check-out from the menu, the same dialog comes back with both action buttons greyed out and no explanation. Users are left stuck. The dialog should instead tell them, once, that the window keeps its original mode and must be closed before choosing check-out. Re-requesting the same mode should stay silent.

Right now, running OutLibDrawing while FrmLibDrawing is open from InLibDrawing brings back the same form instance. That form has CmdInLib and CmdOutLib both disabled, because it keeps the settings of the function chosen when it was opened. Nothing tells the user why. I don't want to rebuild or re-mode the open form, since a transfer could be in progress or the user may have made selections in it. So the fix is to keep the reuse and keep the buttons off, and show one message box when the requested mode differs from the one the form was opened with. The text says the “图纸管理” window still holds the settings chosen when it was opened, that the buttons “图纸出库” needs are unavailable, and that the user should close the window and then choose “图纸出库”.

The edge case is the same mode asked for again. InLibDrawing on an already check-in form must raise no box. The test pins both cases. It clears env->feedback, reruns InLibDrawing and expects no boxes. Then it runs OutLibDrawing and expects the same form back, both buttons still off, and exactly one box with that exact text.